In the library browser, a click can act on the wrong entry. If the first click lands on the list before it has focus, the list may move to its own starting row and scroll, and the click then picks or hearts whatever row ends up under the pointer. A press on one row or part followed by a release on another also acts. A click should act only on the row and part, pick area or heart, that is under both the press and the release.

Today VisualizerRowDelegate::editorEvent handles clicks. It reacts only to a left-button MouseButtonRelease, finds the row from rowRect(option.rect) and emits heartToggled or picked depending on whether heartRect contains the release point. Nothing records where the press was. So a press that gives focus to the list can run the list's focusInEvent, which sets a current row and scrolls to it, and the release then lands on a different row and acts on it. Dragging from one row or part to another acts the same way. The delegate sees one event at a time for one index and can't compare a press with a release, so I'm moving hit testing into the list.

The list will record a target (scene and RowKey) on a left press, and also on mouseDoubleClickEvent, since a double click's second press arrives that way. On release it calls act_ only if the press target exists and equals the release target. Other buttons and points outside a row's rectangle give no target. In focusInEvent, a Qt::MouseFocusReason should skip the first-row choice and the scrolling, so the pressed row becomes current instead. rowRect and heartRect must be callable from the list, which needs a check. The picked and heartToggled signals go away, and whatever connects to them needs removing. Tests should cover a first click on an unfocused list, press and release on different rows, heart versus pick area, and double clicks.